The result list lets a user open one file and nothing more. Only one line can be selected at a time, and there is no way to get found files out of the program. Users want to select several results, including all of them with Ctrl+A. They want to copy the selected paths as text with Ctrl+C. They want a right-click menu that can also show a file in its folder. They want to drag selected files out to Explorer or another program, the same way they would from Explorer. Without these, the results can only be looked at, not acted on.

This header holds the program's small owning wrappers. UniqueHandle is a template over a handle type, a release function and a "none" value. Its aliases cover kernel handles, find handles and GDI fonts. Each closes its handle when its owner goes away. Nothing here yet owns clipboard memory or a COM reference. Copying text to the clipboard and handing an IDataObject to a drag both need those. Without wrappers, that code would pair GlobalAlloc with GlobalFree, GlobalLock with GlobalUnlock, and AddRef with Release by hand on every early return.

I'm adding a Global release function and a GlobalMemory alias, so the existing template covers HGLOBAL rather than needing a separate class. The clipboard has one odd rule. Once SetClipboardData succeeds, the system owns the memory, and freeing it would be wrong. So UniqueHandle gets Detach, which hands the handle over without releasing it. Detach is nodiscard so a handle can't be dropped silently. The same goes for a data object that gives its memory to a caller.

Locking is a separate job. LockedGlobal locks in its constructor and unlocks in its destructor, and only if the lock succeeded. Callers check Get for null. It is not copyable, so it can't unlock twice.

For COM I'm writing a small ComRef rather than pulling in a larger library. Its explicit constructor adopts a reference the caller already holds, so a creating function's result goes straight in. Move construction and assignment exist so a maker function like MakeFileDragData can return one. Move assignment checks for self-assignment and releases the old object first. Copying is deleted, so no AddRef is needed. Reset nulls the pointer before calling Release, so a reentrant destruction never sees a stale pointer.

Elsewhere, the entry point has to switch to OleInitialize because DoDragDrop needs OLE. The list view has to drop LVS_SINGLESEL and handle Ctrl+A, Ctrl+C and the context menu. MainWindow gains copy, drag and show-in-folder actions.

Tests should pin down a few things:
- A detached GlobalMemory is not freed.
- LockedGlobal unlocks only after a successful lock.
- A ComRef calls Release exactly once across moves and Reset.